The automation D-Bus tests repeat the same long method-call construction wherever they talk to the automation object. This happens in the pending DoCommandLine call, in the second DoCommandLine that expects the busy error, in the server's teardown Release, and in two tests that release the object mid-run. Each copy spells out the service, object path, interface and member, and the copies also attach their arguments in slightly different ways. This makes the tests hard to read and easy to get subtly wrong. I want each call written once and read at a glance, with test behaviour and timeouts left exactly as they are.

Today every place in this test file that calls the automation object builds its own QDBusMessage with QDBusMessage::createMethodCall, passing kAutomationService, kAutomationObjectPath and kAutomationInterface plus the member name. PendingCall builds a DoCommandLine message, streams the command in with operator<<, and hands it to bus.asyncCall with kReplyTimeoutMs. The busy-error test builds another DoCommandLine inline inside a blocking call with a 30000 ms timeout. The server helper's teardown sends Release with a 5000 ms timeout when servesTheName() holds. Two tests each send Release blocking with a 30000 ms timeout, store the reply in a local named release, and then compare its type to ReplyMessage.

None of this is broken. The problem is noise and drift. The four-argument construction is wrapped differently in each place, and arguments are streamed onto a named message in one place and onto a temporary inline in another. The part that matters, which member and with which arguments, gets lost in the formatting.

I plan to add two small free functions near the other helpers such as processEnded and serviceServed. The first, objectCall, takes a member and an optional QVariantList and returns the prepared method call, setting the arguments with setArguments. The second, release, takes a timeout defaulting to 30000, sends Release on the session bus with QDBus::Block, and returns the reply. The 30000 default matches both test call sites, so they shrink to comparing release().type() with ReplyMessage. The teardown passes 5000 explicitly, keeping its shorter wait. I considered a PendingCall-style class or a wrapper that also checks the reply type. But the callers differ: one is async, one expects an error, and one ignores the reply. So returning the raw message keeps each test's assertions visible where they are.

One edge case is argument typing. Streaming a QString and putting it into a QVariantList through the brace initialiser should both marshal as a D-Bus string, so DoCommandLine sees the same signature. The list's default is empty, which suits Release. Another edge case is naming: the local variables called release would shadow the new function, so those locals go away rather than get renamed. In the teardown the reply is still discarded, and the waitForFinished fallback that kills descendants stays as it is. PendingCall still uses its given bus rather than the session bus, since only the message construction moves to objectCall.

Alongside this, the unit tests for the command-line runner have the same kind of repetition. There, clsConversionOptions with sOriginalFile, sTargetFile and sLogFile is filled by hand in several places. A singleTaskLine helper next to pdfToPngLine and jobLine lets the jobFile branches become a single conditional expression. It is the same cleanup, so it belongs in the same change.

No new test is needed, because the existing tests are the check. They should still pass with identical behaviour: the busy error name on the second DoCommandLine, a ReplyMessage from Release during a run and at shutdown, the run stopping and reporting failure, and the office processes below the server ending. If DoCommandLine suddenly failed with a signature error, that would point straight at the argument marshalling in objectCall.